When saving a document as PDF fails because the content itself cannot be drawn, the error message only says the save failed. It does not say why. Users need the actual reason, so they can tell a drawing failure from a disk or file problem and act on it.

Right now writePdf hands a lambda to writeWholeFile, and the lambda calls writeRecordedPdf with the document, layout, resolution, title and page count. When the result is not a success, the message is built from result.error and result.why. A failure inside the drawing has no errno, so the user gets a generic message. The file-level machinery knows nothing about why the drawing failed.

I'll let writeRecordedPdf report what it could not draw through an optional out-parameter, a QString the lambda captures by reference. After the write, I fill result.why from it only when result.error is 0. That way a real I/O error such as ENOSPC or EDQUOT keeps its own message instead of being hidden by a drawing note. The note matters only when it is not empty. The branch that retries under the next free name re-runs the lambda. I should check that notDrawn is then cleared or overwritten, not left over from the earlier attempt. writeRecordedPdf's signature needs the new pointer parameter, with other callers probably passing null. A test should make drawing fail and check that the reason appears in the message, and that an ENOSPC failure still shows the disk-full text.